Sound export lives in two places that have drifted apart. The main window can only write a WAV file at 44100 Hz. `--export-audio` has its own rendering loop and also knows about FLAC. The formats, extensions and bit depths are spelled out by hand in the usage line, the help text, the extension check and the `--bits` check. I want the window and `--export-audio` to produce the same sound file through one export. I also want the command's help and its option checks to describe the formats from one place, so adding or changing a format cannot leave them disagreeing.

Right now `RunExportAudioCommand` does the whole job inline. It builds a `SessionRenderer` and checks the WAV size limit against `WavFileWriter::MaxDataBytes`. It picks a writer through `OpenSoundFileWriter` and `IsFlacName`. It special-cases 16-bit WAV with a `dynamic_cast` so plain 16-bit samples go straight in. Then it drives a 65536-frame render loop with a progress bar and interruption checks. The window's sound export is a separate job that only writes WAV at 44100 Hz. None of this loop is reachable from there, so the two paths can produce different files and different errors.

I'll move the rendering, the size check and the writer choice behind a shared sound export that both callers use. The command then only parses options into a settings value: range, rate, format bits and dither, and write options. It calls the export with a progress callback and reports the outcome. The callback creates the `ProgressBar` lazily on the first call, since the total frame count is only known once rendering starts. It returns `!Interrupted()` so the export can stop. A cancelled outcome maps to the same `InterruptedMessage` as before. Problems, left-out tracks and clipping come from the outcome. Clipping now uses the outcome's sample count instead of `RenderedFrames() * 2`.

The 16-bit shortcut no longer belongs in the caller. The writer interface gets a 16-bit `Write` that widens unless the file takes the samples as they are, so the `dynamic_cast` disappears. `OpenSoundFileWriter` and `IsFlacName` drop out of the writer header because the shared export chooses the writer. The "too long for a WAV file" refusal also has to live inside the export now. Since the window shows its messages in the user's language, I expect it to come back as a `UserTextError`. The command catches that and prints it with `EnglishText`, next to the existing `IoError` handler.

For the format descriptions, I use a table of sound file formats with name, extension and maximum data bytes, plus the allowed bit widths. The usage string is built from the synopsis helpers, the extension refusal takes the table's extension list, and `--bits` checks membership in the allowed widths. That replaces the old 16..24 range plus "divisible by 8" rule, which only happened to match. The error text lists the widths joined with "or". The help entry gets brace placeholders filled from the same table. Its wording changes to name each extension and WAV's size cap.

`ReadOptions` now collects one optional problem per option and returns it. `--rate` passes on whatever `ReadWholeNumber` reports instead of the old hard-coded sentence, so I should check that its message still names the 8000–192000 Hz range. Parsing `--bits` through `ParseMilliseconds` is an odd choice of name, but it gives a whole number and membership decides the rest. I still need to look at how it treats signs and blanks. `OpenExportProject` fills `settings.from` and `settings.to` directly. I need to confirm the export treats those exactly as the renderer did. The window side also has to switch to the shared export, offer a filter per format, and use the shared clipping sentence.

Tests should pin down a few things. `--bits 20` must be refused with the "16 or 24" message, while 16 and 24 are accepted. `.wav` and `.flac` in any letter case are accepted and other extensions refused. The generated usage and help text must match what the table produces. A WAV that would exceed the data limit fails with the export's message prefixed by the output path. An interruption still yields the interrupted message. A 16-bit WAV written through the new path should be byte-identical to one written the old way.